When a query's reply is streamed, it is decoded on as many threads as the shared decode pool has, and the caller cannot change that. A consumer that is slower than a single decoder gains nothing from the extra threads, and each message decoded at once costs memory. Callers of QueryStream::open need a way to cap how many messages of one reply are decoded at the same time, while keeping today's behaviour when they ask for nothing.

QueryStream::open checks the arguments, takes a permit from the request semaphore and hands the request and `decoding` to ReplyPipeline::start. Right now nothing limits concurrency per reply apart from the pool: the window is sized from the pool's size. ReplyPipeline::start is getting a `decoders` count (0 means as many as the pool has threads), and the pipeline's state will use it both to bound running decodes and to size the window. So open only needs to pass a count of its own straight through. I am not adding a second policy at this layer, and I am not capping the pool itself, because the pool is shared across replies.

The header gets `decoders = 0` as a default, so existing callers compile unchanged and keep pool-width decoding. Its comment points to ReplyPipeline::start for the meaning, so the two cannot drift apart. The argument-count check, the date checks, the debug event and the permit all stay as they are. A test should open a stream with decoders set to 1 and check that the reply is still complete and in order. It should also check that the default still decodes at pool width.